When a wrong or unrecognized ROM is chosen, the warning box shows the long explanation on a single line, so the box grows wider than the screen and cannot be read. Messages should wrap to a sensible width. There should also be a way to show an error-style box, not only a warning.

Today halvex_message_box hands the message straight to SDL_ShowSimpleMessageBox as a warning, or prints "[title] message" to standard error when dialogs are off or SDL fails. SDL sizes the box to its longest line, so a ROM message several hundred characters long on one line makes the box wider than the display. I'll add a wrap function that breaks lines longer than a fixed width at their last blank and drops the blanks at the break. A word longer than a line gets cut at the width. The text's own newlines stay, and so do lines that already fit, so aligned "Got:/Expected:" lines are kept. Width counts characters rather than bytes by skipping UTF-8 continuation bytes, so an accented letter or an em dash is one character.

I wrap only the text that goes to the SDL box. The standard-error fallback keeps the message as it is, so its existing test still holds. An error box shares the same path but returns false instead of printing, so the caller decides what to do. For null text or an empty string the wrap gives an empty result, and a width below one is clamped to one. Tests should cover fitting lines, a break at the last blank, a blank right after the width, runs of blanks, overlong words, UTF-8, and empty or null input. One more test should take a realistic ROM message and check that every line fits and that no word is lost.